Every section type keeps its own private static vector of unique_ptrs so that the record Section.data points to stays alive until exit. The objectMatrix section has one of these copies too. I'd like that ownership handled in one shared way, so the section types stop repeating the same boilerplate and can't quietly drift apart.

Right now object_matrix_init pushes a fresh ObjectMatrixState into a function-local static vector that matrix_storage() returns. It then takes the raw pointer and stores it in s.data. Background, loading, object, ray, pathway, particleTex, the image quads and the sky and macro boxes all follow the same pattern with their own storage. Some of them use a function-local static and others use a namespace-scope vector. Nothing is wrong with how it behaves, but it's the same code written many times over.

I'll add a template to the section header. It holds one static vector per record type and hands back the raw pointer. I'll also add a helper that default-constructs the record and keeps it. Each init then becomes a single call, and the anonymous namespace here goes away because it held nothing else. The header now needs <memory> and <vector>.

Pointers have to stay valid when more records arrive later, and they do because each record is its own heap object. A test should set up several sections of one type and check that each one's data is still distinct and intact after the others are created.